The TextAtlas reader spells out its property names as bare string literals in three separate loaders. The JSON, binary and editor-XML paths repeat "stringValue", "charMapFileData", "itemWidth", "itemHeight", "startCharMap" and their editor counterparts "LabelText", "CharWidth", "CharHeight", "StartChar" and "LabelAtlasFileImage_CNB". A typo in any one path would silently drop a property, and nothing ties the JSON name of a field to its editor name. The readers should take these names from one shared place, with no change to what is read or written. The flatbuffer table should also be assembled in the schema's field order.

Today TextAtlasReader names each property three times. setPropsFromJsonDictionary looks up "charMapFileData", "stringValue", "itemWidth", "itemHeight" and "startCharMap" through DictionaryHelper. setPropsFromBinary compares the walked key against the same five literals. createOptionsWithFlatBuffers reads the editor attributes "LabelText", "CharWidth", "CharHeight" and "StartChar", plus the child element "LabelAtlasFileImage_CNB". The JSON name and the editor name of one field, such as stringValue and LabelText, are related only by convention. A misspelling in one loader would fail quietly, because the fallback defaults ("12345678", 24, 32) would hide it.

The sibling readers for TextBMFont, TextField and LoadingBar are moving to a shared WidgetKeys.h header. That header groups each field's JSON key and editor key together, for example keys::textBMFont::font.json and .editor. I'll follow the same pattern here with a file-local alias, atlasKeys = keys::textAtlas. The fields are text, charMap, itemWidth, itemHeight and startChar, and each carries .json and .editor. The binary path compares against the .json names, because the binary node keys match the JSON spellings, as the current literals show. The XML path uses the .editor names. The "Path" and "Plist" attributes on the char-map element stay as literals, as they do in the font reader. The keys::textAtlas entries need to exist in WidgetKeys.h with exactly the strings used today. That header is the one place a wrong string could slip in, so it deserves a careful look.

I could put local constexpr strings at the top of this file instead. That would remove the duplication within the file, but the JSON and editor pairing would still not be expressed anywhere shared. It would also diverge from the other readers that are being converted at the same time. One header keeps every widget's key table in one place.

In the flatbuffer path I'm replacing schema::CreateTextAtlasOptions with an explicit TextAtlasOptionsBuilder. The add_* calls go in the reverse of the argument order the Create call took: itemHeight, itemWidth, startCharMap, stringValue, charMapFileData, then widgetOptions. A comment points to the schema order in WidgetReaderParts.h, and the font reader uses the same shape. All offsets are created before the builder starts: charMapData from writeXmlImage, plus the text and start strings. That matters because flatbuffers forbids creating strings while a table is open. I'll keep that ordering. The serialized contents should be the same set of fields. I'll also break the long itemWidth and itemHeight attribute lines into braced blocks for readability, which changes no behaviour.

Defaults and edge cases stay as they are. The text defaults to "0123456789" in the XML path and "12345678" in the JSON path. Item sizes default to 0 in XML and to 24 and 32 in JSON. startCharMap defaults to empty. The JSON branch still applies values only when the char map's resource type is 0. The char map's "Type" is still not read in XML, and writeXmlImage is still called with false. The key strings must match the old literals byte for byte, including case, or files will stop loading their values.

Tests should load the same TextAtlas definition through JSON, binary and editor XML. Each load should confirm that the string, the char-map path, the item width and height, and the start character all match what the old literals produced. Missing attributes should fall back to the existing defaults. The flatbuffer built from XML should read back every field through the TextAtlasOptions accessors. A byte comparison of the buffer against the previous Create-based output would confirm that the field order is unchanged.